When a large JPEG is loaded, the "Loading JPEG" progress window only appears after the whole picture has been decoded. Its bar then tracks just the writing of the temporary bitmap. During the decode, which is the slow part for a big camera photo, nothing is on screen and the program looks frozen. The window should appear as soon as a JPEG load begins. Its bar should move steadily over the whole load, first through the decode and then through the write, and never step backwards. Pasted pictures and other formats keep their current behaviour.

Right now WriteTempPicture takes a `jpeg` flag and an owner. For a JPEG it builds a CJPEGProgress, shows it, sets the range to width times height over ten, and pumps events. Then it advances the bar from the WriteTempBitmap callback. LoadWorkingPicture calls it only after DecodeLogged has returned, so the window is created once the decode is already finished. The decoder has no way to report how far along it is, so even a window created earlier would have nothing to follow.

The plumbing below this file is changing alongside it. The picture header gains a DecodeProgress callback that reports done and total. PictureFile carries it, DecodePicture accepts it as a defaulted last argument, and the codec side relays it through PixlodeProgress. My part here is to create the window before the decode and pass a callback down. DecodeLogged gets a progress parameter and forwards it to DecodePicture. It passes kWorkingPicturePixels explicitly so that the default size stays the same. Only the JPEG branch gets the progress; non-JPEG decodes return before that call.

One window now has to span two phases with units that don't match. The decode reports rows done out of a total it chooses, and the write reports steps of width times height over ten. I'll give the window a fixed range of 1000 steps, with the decode covering the first 750 and the write the last 250. I'll wrap this in a small LoadingWindow class that owns the CJPEGProgress. It shows the window, sets the message and range, and does the processEvents and short sleep as before. It also keeps track of the current bar position, so Decoding and Written only convert their own units into a target position. The other option was to keep the window inside WriteTempPicture and create a second one for the decode. That would make the window flash and the bar restart, which is the behaviour I want to remove.

Edge cases come next. Decoding clamps done into the range 0 to total and ignores a total of zero or less, so a strange report cannot push the bar past the decode share. StartWriting forces at least one step, because a tiny image gives width times height over ten equal to zero and that would divide by zero. Written caps the running sum at the write total. MoveTo only calls Advance when the target is beyond the current position, so repeated or out-of-order reports never move the bar backwards. It also does the arithmetic in int64_t so large pictures can't overflow.

In LoadWorkingPicture the window sits in a std::optional that is filled only for JPEGs. The progress lambda captures that optional by reference and lives for the whole function. The same window is then passed as a pointer to WriteTempPicture. BMPs return before the write and never get a window. LoadPastedPicture passes nullptr, so pasting still shows no window, as it does today. The optional also means the window closes when the load returns, on both the success path and the early error returns.

For tests, I want a watcher on the CJPEGProgress Show event that records every valueChanged value of its Bar(). Loading a JPEG should then produce values that only rise and end at the full range. Several of them should arrive while decoding, at or below the decode share, and before any write step. The decode test should also check that a row-by-row decode with progress attached gives exactly the codec's one-call pixels, both at full size and when scaled down, and that done reaches total.